In the faultsReachTheDecoder test, the loop that parses fault strings names its variable Spec. That name is probably ambiguous with other uses of "spec" around the fault code. The loop should read clearly as raw text fed to the parser, with the test's behaviour unchanged.

The test builds an instrument config and loops over four literal strings: "noreply:GDI:0", "length:GSI", "nonhex:GCV" and "nonhex:GLF:5". It passes each one, converted with QString::fromLatin1, to ParseFault, checks success with QVERIFY2 using the returned Error, and appends the resulting TSimFault to C.Faults. After the loop it sets the first fault's Nth to 1. The variable holding each literal is called Spec. Each value is only the unparsed input, and the parsed result lives in F, so "Spec" says the wrong thing. It may also clash with a similarly named identifier elsewhere, which I still need to check.

Renaming it to Text describes what it holds: plain text given to ParseFault. I am not adding a helper or changing the list, since the loop is already short. Only the declaration and the fromLatin1 call use the name, so those are the only places to update. The test should still parse all four strings, fail with the parser's message if any is rejected, and leave Nth on the first fault at 1.